Loading an image from a file whose reported size is larger than its actual content, such as a kernel attribute file under /sys, currently succeeds. The result is an image padded out with zero bytes. A read that comes up short should instead be reported as a read failure, so that no fabricated data gets edited or written out.

load_image probably sizes its buffer from the size the file reports and then reads into that buffer. It does not confirm that it got every byte it asked for. Files under /sys report a full page but hold only a few bytes. The rest of the buffer stays zero, and that zero-filled tail is returned as a valid RomImage. The fix is to compare the number of bytes actually read with the expected size and return IMAGE_READ_FAILED when they differ. I prefer this to resizing the image down to what was read: a size mismatch means the file is not what it claims to be, and silently trimming would hide that. I still need to check how load_image reads, and whether a loop or a single fread is used, so that the end-of-file check is exact.

For the test, /sys/devices/system/cpu/online is a natural short file. It may be missing or unreadable on some machines, so the test opens it with fopen first and calls GTEST_SKIP if that fails. That is why cstdio is needed. The test asserts IMAGE_READ_FAILED directly. The existing ReadsTheWholeFile test should keep guarding normal files.